The operation forms give no way to reach the die selection window ("Optimum Insert (NIB)/Sleeve Sizes") from a row's "Die Load Calculation" group. Users want to right-click that group and open die selection already primed with the row number and the current diameter, instead of re-entering them by hand.

Today the die group on OperationForm only carries the single and double case die buttons, and updateDieButtons enables them from the WindowRegistry. Nothing opens the die selection window with this row's context. I'll add a protected helper that a derived form calls with the QLineEdit holding its diameter. It stores that box and turns on a custom context menu on m_dieGroup. I store the box pointer rather than its text, because the Tag has to carry the diameter as it is when the menu item is clicked, not when the menu is set up. The menu entry is disabled when kDieSelect isn't registered, the same way the die buttons are gated.

ShowDieSelect checks both the source box and the registry before it loads the form. This covers a call with no source set and a build without die selection. It then sets the Tag to "row,d" through DieFormTag and shows the form. Calling the helper twice would connect the menu handler twice, so I'll note that it should be called once. A test should pin down the Tag text from the box's current text, the disabled state when the form is missing, and the action's object name "mnuDieSelect".